The program runner has only one way to run programs: every system call becomes a ptrace stop, which is slow for call-heavy programs. We want a second backend, selectable by name as "ptrace" or "trap", in which calls are caught inside the program and handed over without a stop per call. Both backends must behave the same from the outside. Faults, time limits, ends, statistics and the yield-idle handoff should all be reported identically, so results do not depend on the backend chosen and neither backend grows its own interpretation of calls.

Today `Runner` does everything in one class. It pins itself to one CPU. Each `Tracee` holds its `started` time and `deadline`. It fills `stats_` on start and finish, answers calls through `kernel_.call`, and turns host signals into `End` values inside `on_signal`. It also decides parking itself: after a result, it parks the caller when `orig_rax` is `Call::yield_now` and the process's `polled_empty` is set. That is a runner reading meaning into a call, which the runner is not supposed to do.

A second backend built on a seccomp trap and a shared page needs all of that bookkeeping too, but almost none of the ptrace mechanics. Copying it would let the two drift apart on exactly the things that must match: deadlines, stats and fault classification. So I keep `Runner` as the shared base. It holds a `deadlines_` map keyed by pid, `stats_`, `launch`, `next_deadline`, and small hooks: `started`, `ended`, `due` and `answer_call`. The ptrace code becomes `PtraceRunner`, which keeps only what is ptrace-specific: `by_host_`, parked pollers, the watchdog, and stop handling. `pin_to_one_cpu` moves to the shared file. It now remembers the original affinity, so the trap backend can undo the pinning.

For parking I don't carry the `yield_now`/`polled_empty` test into the base. The kernel model should mark the answer `idle`, and `answer_call` should map that to an `Outcome` of `park`, `resume`, `wait` or `ended`. `on_call` then just switches on the outcome. For `park` it still sets the result before pushing onto `parked_`. For `wait` it leaves the tracee stopped for `wake_blocked`. For `ended` it finishes with the process's stored `End`. The kernel side has to set `idle` where `polled_empty` used to drive the check. That needs a look in the model, or yielding pollers will stop being parked.

Signal decoding goes into a shared `fault_end` that takes a plain report of signal, si_code, address and rip, plus the breakpoint list, and returns an optional `End`. No value means the signal is unexpected, and `on_signal` still throws `RunnerError` with `dump_regs`. The edge cases stay in the caller's hands. SIGSYS takes its address from `si_call_addr`, not `si_addr`, because that is the vsyscall case. SIGTRAP needs rip so the helper can test `rip - 1` against the planted breakpoints. I only read registers for SIGTRAP, as now. The SI_KERNEL distinctions for SIGSEGV and SIGTRAP have to survive the move unchanged.

`finish` now computes the stack high-water mark as an optional, left empty when `already_gone`, and hands it to `ended`. `ended` ends the process in the kernel, records run time from the stored start, erases the deadline, and copies `calls`. `ended` must run before `kill_and_reap` and `tracees_.erase`, as the old code did. `expire` takes pids from `due(now)` and still re-checks `tracees_`, because one finish can wake others and so remove a later due pid. `stop_all` and `wake_blocked` keep their behaviour. The header needs `PtraceRunner` declared, with `Tracee` losing `started` and `deadline`, and something has to choose a backend by name.

Tests should cover each signal mapping: SIGSEGV with and without SI_KERNEL, SIGBUS, a planted versus a foreign int3, a trap-flag SIGTRAP, SIGILL, SIGFPE, SIGSYS with the call address, and an unknown signal giving no end. They should also check that an idle answer parks and a plain one resumes, that time limits fire and the stats fields are filled, and that both backends agree on the same program.